Every tunnel packet from the server takes a long path to our adapter today. The KCP receive thread makes data readable and wakes the connection's own read thread. That thread reads the frame and hands it on. Meanwhile the batch's ACKs go out on their own, and any reply the adapter sends goes out after them as a separate datagram. Each packet costs an extra thread hand-off and an extra round of latency. We want TunnelData delivered as soon as the session has it, in stream order, with a reply leaving alongside the ACKs. Control messages, errors and close must work as they do today.

At present VeyraConnection runs readLoop on a conn-read thread that blocks in the session's Read and invokes the callback once per message. The session's receive thread therefore only ever wakes that blocked reader, so every data frame crosses threads. The session side is gaining a readable hook, which its receive thread calls before flushing the ACKs, along with TryRead, WaitReadable and WakeReader. That gives me somewhere to run without waiting, right on the receive thread. I will register the hook in StartReadLoop and clear it in the destructor.

The awkward part is that two threads can now read the session while the callback must still see frames one at a time and in stream order. I will put a reader mutex around reading the session and running the callback, and keep one byte buffer with an offset so a partial frame left by one side can be finished by the other. pumpFrames takes dataOnly. On the receive thread it handles only whole, well-formed TunnelData frames. At the first other type, or at a frame that fails to decode, it stops and returns kHandOver, leaving that frame and everything after it to the read loop. The hook promises it will not block for long or close the session, and control messages can lead to closing. The read loop runs the same pump with dataOnly false: it decodes a whole frame from memory, reports a bad length or decode error through rxError_ as kEnd, and otherwise keeps reading with TryRead until it gets ErrWouldBlock. A bad length is left to the decoder, which then reads only the header.

The class header comment has to say where the callback runs now. Tests should check that order holds when data and control frames are interleaved across receive batches, that a frame split across reads is put back together, that a control frame is always handled on conn-read, that a malformed frame ends the connection with its error, and that destroying the connection unsets the hook before the session goes away.